The TNFeR tests carry two helpers that are almost the same. One feeds an XML text to the reader and returns the message of the conversion error LerXml raises. The other does the same for any reading error. They differ only in the exception type they catch, so every change to how a test drives the reader has to be made twice, and the two can drift apart. I want one way to ask "what error does reading this text raise, if any", usable for the general reading error and for the conversion error alike. Every existing test should keep checking exactly what it checks today.

Right now the test file has `erroDeConversao`, which builds a TNFe, wraps it in a TNFeR, sets `Leitor().Arquivo` to the text, calls `LerXml` and returns `what()` of a caught `platform::EConvertError`, or "" if nothing is thrown. Further down there is `erroDeLeitura`, a line-for-line copy of it except that it catches `platform::Exception`. That second helper is only used by ADocumentThatIsNotWholeIsAReadingError, both for the truncated or malformed cases and for the whole documents surrounded by a BOM, comments, instructions or a DOCTYPE.

The duplication is really just one varying thing, the caught type, so the natural fix is a function template parameterised on the exception type E. I'll default E to `platform::Exception`, since the broad reading error is the common question. I prefer this to a runtime flag or to catching the base class and then `dynamic_cast`ing. The template keeps the catch clause exactly as strict as today. In particular, `erroDeConversao` still lets a non-conversion `platform::Exception` escape as a test failure instead of turning it into a message. I'll keep `erroDeConversao` as a one-line wrapper over `erroAoLer<platform::EConvertError>` so its many callers and its documented meaning stay put. I'll drop `erroDeLeitura` and point its callers at `erroAoLer` with the default. The template has to be defined before the first test that uses it, which is why it goes where `erroDeConversao` used to be.

Nothing is meant to change in behaviour, so the existing tests are the check. The malformed-document cases must still produce their exact messages. The whole-document variants must still return "". Conversion-error tests must still see only `EConvertError` messages. A fuzz driver elsewhere has a similar duplicated read-and-catch pattern in `compara` and `cortado`; that one probably deserves the same treatment, pulling the read into a helper that reports whether the text was read.